The test document builder is changing how extra page-dictionary entries such as /Annots are supplied. Tests that currently pass /Annots through the page descriptor's extra option need to move to the new approach, so they still compile and still produce pages that carry their annotations.

Right now analyze_with_annots turns each annotation string into an object and builds a reference list. It then calls b.page with content, resources and an extra string: "/Annots " followed by either the bracketed list, when annots_value is empty, or fill(annots_value). The builder is moving that extra text off the page descriptor and onto the builder, which is probably read by page(). So I assign the same "/Annots ..." string to b.page_extra immediately before calling b.page, and pass only content and resources. The string is built exactly as before, so both branches of the annots_value condition behave as they did.

The ordering matters: the extra has to be set before page() runs. I still need to check whether page() clears page_extra afterwards. If it doesn't, a later page on the same builder would inherit the /Annots. Here only one page is built, so either way is harmless. The page_analysis_documents helper gets the same treatment. Tests should keep pinning that the loaded page reports its annotations for both the list form and the raw annots_value form.